The test sources no longer match the project's formatting rules. In the main window availability test, the list of data-command action names is wrapped differently from what the formatter produces. In other test files, includes such as QElapsedTimer and QRegularExpression sit out of alphabetical order. The formatting check should pass without any change in behaviour.

In WithoutADatabaseTheDataCommandsAreDisabled, the loop walks a braced list of action names, from "ActionReindex" through "ActionMAreasImport", and expects each `w.Action(...)` to be disabled. The list is packed more tightly on its first line than the formatter allows, probably because it was hand-edited. I will re-wrap it so "ActionDirForm6" starts the second line. I keep every name and its order as they are, so the same fourteen actions are checked. The enabled-action list and the menu loop are left alone.

The same pass fixes the include blocks in two other test files. I move `<QElapsedTimer>` and `<QRegularExpression>` into sorted position and do not re-group the headers, so the include set is unchanged. A deeper restructuring, such as a table-driven helper, would mix refactoring into a formatting fix, so I avoid it. No new test is needed. The existing assertions should pass unchanged, and the formatter should report the files clean.